The undo tests check the history through a private script that calls the history object directly. They can pass while the real window behaves differently, because they skip its key handling, typing aids, menu items and colouring. Colour checks cover only the comment aid and the Enter-key tags, and the Ctrl+X clipboard check is buried in an unrelated test. I want these behaviours checked through real keys in a document window. Every key case with colours on should show that typed text is coloured exactly as colouring the whole text afresh would colour it. Failure messages from the random test should also read correctly.

The history tests today use a small script language. A `run` helper and an `erase` helper turn words such as `ta`, `cx`, `b6`, `u*` into direct calls to `typedAt`, `AddUndo`, `deletedAt`, `Undo` and `Redo` on an `UndoHistory` over a bare `RichTextControl`. Those helpers copy how the window reports Backspace and Delete, including the rule that a CR LF goes whole. That copy is the weak point. If the window's real reporting drifts, the script still passes, because it tests its own model of the window. The `keys` test already drives a real `frmNotepad` with colours on and off, counts Ctrl+Z steps through `mnuUndo`, and checks Ctrl+R. That is the better place for anything a user can reach by typing.

So I am moving the reachable history cases into `keys_data` rows. "Eleven steps, ten come back" becomes eleven Tabs, which the aids treat as separate steps. Ten Ctrl+Z leave one tab, so the history limit shows through the menu. "A new step drops the undone ones" becomes two Tabs, a Ctrl+Z, a typed `x` and a Ctrl+R that has nothing to redo. "A run is recorded where it was typed" becomes typing `ab`, pressing End, typing `c`, and needing two undos. Two cases cannot be reached with keys: text changed behind the history's back, and clearing while typing is still pending. I keep those as one small direct test, `historyLeavesOtherChangesAlone`. Undo must refuse text it never recorded and must not bring back forgotten pending typing.

`aidsColourWhatTheyInsert` checked exact colours at a few offsets for `<!-` and the Enter tags. That only covers the cases someone thought to write down, and it ties the test to the settings' colour fields. A stronger rule is that after any keys, with colours on, each character's `colorAt` equals what `colorizeWhole` produces on the same text. I read the colours, call `colorizeWhole`, and compare, inside `keys` for every row. That covers the comment and Enter rows and every other aid. The check only runs when `colors` is true, because with colours off nothing paints. The drag test checks moved text the same way, so the two stay consistent. The leftover part of the old test, each window's Undo item following its own history, becomes a short test named for exactly that. The Ctrl+X case becomes a key row, where Ctrl+X with nothing selected followed by Ctrl+V pastes the clipboard's existing text.

One edge case in the new colour check: calling `colorizeWhole` between the keys and the undo count must not change the text or add history. Otherwise the Ctrl+Z count would shift. Both should stay untouched, since colouring changes only formats, but I will watch the step counts on the first run.

The random test builds its failure message with chained single `arg` calls on percent-encoded text. Encoding turns `<` into `%3C` and a space into `%20`. Each later `arg` replaces the lowest marker still in the string, so an inserted `%3C` can be taken for `%3` and filled with a number. The message then comes out garbled exactly when it is needed. A single multi-argument `arg` call substitutes everything at once and never rescans what it inserted. That means turning the numbers into strings first.

Some comments in the file run long. I am shortening them to what the tests check. The tests should pin down the step counts and restored text for the new rows in both colour modes where they apply. They should also pin down colour equality with a fresh colouring for every row, and the two direct history guarantees.